The destructors and move assignment of the call-input holders currently run a full delete of the optional holdings inline, wherever they are used, even though most calls carry no holdings at all. This bloats every place that destroys or reassigns these objects and puts the cleanup on the hot path for the common empty case. The empty case should cost a single null check, with the rarer cleanup kept out of line. Separately, handing an identity's inputs over should be cheap enough to inline at its call sites.

Right now FunctionInputs' destructor and move assignment, and CallIdentity's destructor, all say `delete holdings_` directly. Delete on null is legal, but the compiler still expands the CallHoldings destructor at each site. That means three PyRef releases (code, defaults, call_tuple) get emitted at every point where a FunctionInputs or CallIdentity dies, and these die on every call. Only some calls have holdings. So the inline body is mostly dead weight, and it crowds the paths that matter.

My plan is to give CallHoldings a static out-of-line `discard` that just deletes. The owners then test for null inline and call `discard` only when something is held. An owner with nothing held is then freed with one test, and the heavy destructor lives in one place in the implementation file. `discard` must stay noexcept(false), like the surrounding destructors, because releasing references may run arbitrary code. In move assignment I take the replaced pointer out with the exchange first and then discard it. That keeps the order the same as today: the new holdings are in place before the old ones are released.

take_inputs is tiny: it moves layout_ over and exchanges holdings_ for null. It can move into the header so callers inline it, and its out-of-line definition goes away. A test should check three things. Identities with and without holdings destroy cleanly. Moving FunctionInputs over one that already has holdings releases the old ones exactly once. After take_inputs, the identity holds nothing, so nothing is freed twice.